The tests for a read failure in the middle of an attachment use a 40000-byte file. That file may be small enough to be read in a single pass, so the injected failure might not land mid-file at all. The tests should use a file large enough that the failure really happens partway through the data, and their limits and expected counts should match that size.

In the writer test, the send runs until "." or 10000 pulls. FSStandInTestFailNext arms an ioErr on FSReadFork once the state reaches seAttachmentData. The file-part fixture test is the same kind of test at a lower level: it loops EncodeAttachmentLine up to 10000 calls and expects fewer than 888 calls before the error, then 889 lines on a clean rerun. Those numbers fit about 45 raw bytes per encoded line, since 40000 / 45 rounds up to 889. If the reader takes a large chunk, or the whole file, on its first read, the "middle" failure is probably hit on the first read or never at all. I'm moving to a 600000-byte file so several reads are needed.

The other numbers must follow the new size. By the same 45-bytes-per-line rate, 600000 bytes give 13334 lines, so the clean rerun expects 13334 and the failed run must stop under 13333 calls. Both loop caps of 10000 would now stop the loop before the data ends, so they go to 20000. The writer test's round-trip check compares the decoded hex against 600000 'z' bytes. It should still show that the retry reads the file whole and leaves GetWriterError empty.